Several sandbox test fixtures each build a SandboxView with the same hand-written input stubs: a mouse parked off-screen with no buttons held, and either no keyboard or a caller's key array. The duplicated lambdas drift apart and clutter setup. The fixtures should share one definition of "an idle user".

In this visuals fixture, `view->input.mouse_state` reports the pointer at -1, -1 with no buttons held, and `keyboard_state` reports a count of zero with a null key array. The overlay and frame fixtures repeat the same mouse stub, but their keyboard stub hands back `keys.data()` with a count of `SDL_SCANCODE_COUNT`. The same duplication already happened with `ScopedEnvironment`, which is being moved into shared test support. So I want one helper, `testing::still_input`, in a `still_input.h` header that returns the whole input struct. I assign it in one go rather than setting the two members separately.

The helper needs two forms. With no argument it must keep this fixture's current behaviour: count zero, null keys. Given a key array it must report `SDL_SCANCODE_COUNT` and that pointer. The returned struct probably captures the pointer, so the caller's array has to outlive the view, as `keys` does in the overlay and frame fixtures. Nothing in this fixture should change otherwise: `configure_save` and `initialize` still follow. The existing visuals tests should keep passing unchanged, which shows the parked, key-less input is the same as before.